Reading a compressed part in large chunks is slower than it needs to be. Every decoded byte first lands in the reader's own output buffer and is then copied into the caller's buffer. For big reads, the data should reach the caller's buffer without that extra copy, and ordinary reads and end-of-part detection must keep working as they do now.

Today `PartReader::read` refills through `decompressMore`, and that function always decodes into `out_` with capacity `outCapacity_`. `read` then memcpy's from `out_` into the caller's buffer. When the caller asks for at least `outCapacity_` more bytes, that copy is pure overhead. I'll replace the refill with a helper that takes any destination and capacity and returns the count decoded, using 0 for end of data or an error. `read` can then point zstd straight at `to + delivered` when `n - delivered >= outCapacity_`, and fall back to filling `out_` otherwise. The comments on `flushPending_` need wording that no longer assumes the internal buffer.

The subtle part is `flushPending_`. It still has to be set whenever the output given to zstd filled completely, whichever buffer that was. Otherwise a part that ends exactly at a full output would look truncated. The helper must keep looping until it produces at least one byte, or until input runs out or fails, so that a return of 0 always means stop. Tests should cover a read equal in size to `outCapacity_`, reads much larger than it, mixed small and large reads, a part whose decoded size is an exact multiple of the buffer, and errors surfacing through `error()`.